In the settings dialog, a vizier level that cannot be read as a number is dropped silently: the old value stays and the user gets no sign of it. With a Russian locale, typing "12.75" does not work, and an empty field is ignored too. The rows also don't say which channel each level is measured on. What I want: "ОК" refuses a bad level with a message that names the vizier and what was typed, keeps the dialog open, and applies nothing from it. Both decimal separators should be accepted. Each row should show its channel's name from the open record.

Right now a vizier row parses its level text in the user's locale, and whatever it cannot read falls back to the previous value. Under ru_RU, "12.75" keeps 12.5. Under C, "12,75" keeps 12.5 as well. OKActExecute only calls accept(), so SaveToSettings applies every field and the rejected level vanishes without a trace. Someone typing a threshold on a Russian system with a dot sees "ОК" work and ends up with the wrong level. Each row's label also just says "Визир N", with nothing to say which channel the level refers to.

Two fixes are needed. First, the parser takes either a comma or a dot as the decimal separator, whatever the locale, so "12.75" and "-3,5" both read fine. One consequence: in the C locale "1,000" now means 1.0, since a comma counts as a decimal separator. Second, "ОК" checks every level before accepting. A level that still isn't a number produces an error through the TUserDialogs interface, worded as "Визир N: не число «text»". Then the dialog switches to the vizier tab, selects the bad text in its Edit1 and stays open. Because the check runs before SaveToSettings, no part of the dialog is applied, including the downsampling box. I'm sending the message through the dialogs interface rather than a direct QMessageBox so tests can record it with TFakeDialogs. That means TSettingsFrm takes an optional TUserDialogs pointer and creates its own TQtUserDialogs when none is passed.

Empty text is the tricky case. The row-level conversion helper still falls back to the previous value for "", "1 000" and "inf". The dialog, though, should treat empty as not a number and report "Визир 6: не число «»". A cleared field is most likely a mistake, not a request to keep the old value.

For the channel labels, each row gets a ChannelLabel. There are two viziers per channel, so row i belongs to channel i/2+1. The checkbox captions move out of FormCreate and into a SetChannelNames call that sets the checkbox text, the label, and accessible names for the level field and the colour box. With no record, or an empty name for a channel, the label shows "Канал N". The main window has to pass the record's Channels when it opens the dialog. Since the row layout changes, its width becomes a kWidth constant, and the form test should compare against that instead of the old literal 297.

The window-level test should load a record with three named channels and check the labels on rows 1, 2 and 5. In one run it should set a valid level on row 0, a bad "12.7.5" on row 2, and untick downsampling, then press "ОК". Expected: exactly one error with the right text, the dialog still visible, TabItem1 current, the bad text selected, and none of vizier 0's value, the stored setting or downsampling changed.

A second run should fix the text using the comma form and confirm both values are applied with no new error. A third should clear row 5 and confirm the empty-value message and that the earlier values are kept. The form-level tests need their expectations updated for the dual separator.